When an interrupted database restore has already been settled, the recovery message says it happened "Під час запуску сервера БД". That is not always true: a cut start of this program can settle it too. The message should state the outcome without claiming who settled it. The restore journal code should also be brought into line with the project's formatting.

In wholeSetText, the default branch covers a record that is already settled. It joins four pieces: the "cut while replacing" text, a CRLF, a fixed "Під час запуску сервера БД: " prefix, and then either oldSetText or restoredSetText depending on Direction. The prefix assumes the service's start always did the settling. But SettleRestoreJournal can also be run by a start of this program that was itself cut off afterwards, and then the prefix misleads the user. The simplest fix is to drop the prefix and keep the sentence about which set of files is now in place. Adding a second, more accurate wording is not worth it, because the record does not say who settled it. I also update the comment on that branch so it names both settlers.

The rest is formatting only, with no change in behaviour. I rewrap the SettleRestoreJournal declaration and align the Folders comment in the header. In the journal and test sources I rewrap the JSON builders and long lines and align stateNames. The test TheServiceStartSettlesACutCommitOrRefuses has to expect the message without the prefix: the cut-commit text, then CRLF, then the old-set sentence.